The DTMF dialog's PLAY button sounds the radio's sixteen-tone alert sequence, but the command line offers no way to hear or check it. I want a `tone FILE -o OUT.wav` command that writes the sequence to a WAV file exactly as PLAY sounds it, so it can be reviewed without the GUI.

Today this header only describes how the tone sequence is laid out in the image: `ToneSequenceLayout` with sixteen tones and ten units per byte. Turning those raw bytes into actual pitches and durations probably happens only inside the dialog's PLAY path. A CLI command that rebuilt the conversion on its own would drift from what PLAY does. So I want one shared function, `AlertTonesOf(const RadioImage&)`, that returns the sixteen tones in playing order as an `AlertTone` of frequency in Hz and length in ms. A frequency of 0 means silence for that length. Both PLAY and the new command should consume it, so I still need to check and rewire the dialog's code. I am giving `AlertTone` a defaulted `operator==` so tests can compare lists directly.

The `tone` command takes exactly one file, requires `-o`, and is registered with its `RunTone` declaration. The test should poke a frequency and lengths, for example 100 ms and 250 ms, and leave the other fourteen tones at no length. It should then pin the WAV size at 44 header bytes plus two bytes per sample at 11025 Hz. That expected total includes 15 × 100 ms beyond the two tones. That is where gaps or zero-length tones are easy to get wrong, so I need to match PLAY's timing precisely. Running `tone` without `-o` must exit with 2.